Pressing the test-mail button in the settings dialog freezes the whole mail client until the check finishes. With a slow or unreachable server that can take a long time, and every window of the mail client stops answering. The check should run without blocking the client's windows, and the outcome should still appear in a message box. While it runs, the dialog must not be closed, cancelled or confirmed, and the test mail must not start a second time, whether by the user or by commands reaching the dialog from elsewhere. The wait cursor should stay until the check ends.

Today SendTestMail saves the values, sets the wait cursor, disables only the test-mail button and calls StartUsageCheck(1) on the dialog's thread. That call returns only after the check's message box is gone, so the thread dispatches nothing in between. This is why the client's windows hang, and also why the dialog never had to defend itself: no message could reach it. The fix is for the check to run on a worker thread while the dialog's thread keeps dispatching messages. That part lives outside this file, in StartUsageCheck or the check behind it, and still needs a look.

Once messages are dispatched during the wait, the dialog becomes reentrant. WM_CLOSE would call EndDialog, IDCANCEL or IDOK would end or confirm it, and the test-mail button could start a second check while the first is still being awaited. Disabling the button alone no longer covers this. I disable the whole dialog as well, which stops the user's clicks and the title bar's close. Disabling does not stop posted or sent messages, though, so I also record the dialog in a global, g_testMailDialog, for the duration of the call. OnCommand returns early while TestMailRunning(dialog) is true, and WM_CLOSE skips EndDialog in that state. A flag stored in the dialog's own data would also work, but only one settings dialog exists at a time, and a file-level pointer compared against the handle is the simplest choice. Every command is blocked during the wait, including OK.

Dispatching messages has two side effects. First, WM_SETCURSOR would reset the pointer to the class cursor. So while the test mail runs, I answer WM_SETCURSOR by setting IDC_WAIT and returning TRUE, with DWLP_MSGRESULT set as dialog procedures require. Second, disabling the dialog moves activation and focus away from it. After re-enabling it, I call SetActiveWindow on the dialog and send WM_NEXTDLGCTL to put the focus back on the button. I clear the global before re-enabling, so that nothing arriving after the check is wrongly ignored.

A test needs to pin down several things, using a slow server that holds the request open. From another thread, it checks that the client's main window answers WM_NULL within a second, that the dialog is disabled, and that posting WM_CLOSE, IDCANCEL and a second test-mail click changes nothing. The dialog must still be visible when the message box appears, and only the expected number of requests may be made. The existing dialog test should also confirm that the host calls now come from another thread and that the dialog's thread answers while they happen.